When a panel opens a folder, the main frame itself reads the system mount table to decide whether the volume is a network file system. It also keeps its own UI queue just for the volume watch. The frame should instead be told whether a watched volume is remote, and the watch should run on the application's shared workers. That keeps mount-table reading out of the window.

Today `WatchFolder(root)` on the frame reads the current `MountTable`, looks up the entry for `root` and checks whether `Describe` calls its kind `VolumeKind::Remote`. Then it calls `volumes_.Add(root, remote)`, with `remote` left false when the table cannot be read or has no entry for `root`. The panel that opened the folder probably knows its location better already. So I widen the `PanelFrame` interface to `WatchFolder(root, bool remote)` and the frame just adds the root with that flag. The frame no longer includes `MountTable`, and the header drops the `QtUiQueue` member that existed only to serve the volume watch's workers. `volumes_` is instead built from `TheApp().Workers()`. That is the same worker service the `FreeSpaceProbe` now takes.

Every `WatchFolder` override has to change with it: `CMainFrame`, the panel tests' `FakeFrame`, and the frame test call. The callers in the panel still need a look so they pass the correct remote flag. A test should still show that a root no panel shows is dropped at once, and the probe test should show that a remote volume gets its answer later, on a worker.